The rule that a period's end date may not come before its start is written out separately in several places: the period dialog, the report command, the profit report, the CSV export command and the sheet export. Each copy has its own comparison and its own "Perioada incorecta!" text, so they can drift apart. The period dialog also still uses Romanian or numbered names (alegePerioada, m_data1, m_data2) that say little about their role. Every entry point should judge a period by one rule with one message, and the dialog's names should say what they hold.

Today PeriodDialog::confirm first runs checkInput on both DateFields. It then compares m_data2->date() against m_data1->date(), and if the end is earlier it shows "Perioada incorecta!" through FieldHint on the end field and returns without confirming. The command-line and report code paths do the same comparison inline. ReportCommand::paint, ProfitReport::query, ExportCommand::run and selectSheets in the sheet export each throw InputError with the same literal when to < from. That makes five copies of one business rule, and it is the kind of rule that tends to grow, for example a limit on length or a check on validity. When it does, each copy would have to be found and changed by hand.

I want the rule to live in one place, reports/period.h, in two forms that fit the two kinds of caller. Period::problem(from, to) returns an optional message: empty when the period is fine, and the text to show when it is not. Period::require(from, to) throws InputError when there is a problem, for the non-interactive paths. The dialog cannot use a throwing check, because it has to put a hint on m_toDate and stay open. The commands and reports want the exception they already throw. I considered having the dialog catch InputError from require. That would turn a normal validation result into exception control flow inside a key handler, so I prefer the optional form there. require can then be written on top of problem, which keeps the message in one spot.

In the dialog, confirm becomes a single if-with-initializer on Period::problem, showing *problem on m_toDate. The old comment about whole days goes, since the comparison now lives in the shared function. While I am in this file I rename things so the code reads in English and by role: alegePerioada becomes choosePeriod, m_data1 and m_data2 become m_fromDate and m_toDate, and label1 and label2 become fromLabel and toLabel. Layout, tab order, the Enter handler and the from()/to() accessors keep their behaviour and only take the new names. The header declarations change to match.

ExportCommand::run needs care. There the period looks optional, since the sheet export only filters when both dates are valid. If the shared check treats an invalid date as a problem, which seems likely once there is a single notion of a valid period, calling it unconditionally would reject an export with no period given. So I guard it with from.isValid() there. In selectSheets the call already sits inside the check that both dates are valid. ReportCommand and ProfitReport always have both dates, so they call require directly. I still need to look at whether the export command can end up with from valid but to invalid, and what the shared check should say in that case.

The call sites outside this file change with it. The report command, profit report, export command and sheet export each include reports/period.h and replace their inline throw. The dialog test file swaps alegePerioada for choosePeriod. The header rename probably touches whatever menu code opens the dialog, which needs a search for remaining callers of alegePerioada.

For tests, the existing dialog tests should pass unchanged apart from the rename: an end before the start still shows a hint on the end field and keeps the dialog open, and a valid period still returns true with from() and to() intact. I want unit tests on the shared function itself, covering an equal start and end (allowed), an end one day before the start (rejected with the expected message), and require throwing InputError in the same case. For the export command, a run without a period must still succeed, and a reversed period must still fail with the same message as before.